Opening or saving a project file does nothing in this build. The project manager only reports the operation as unavailable and leaves the document unchanged. Users need .qmp projects to open and save. Older files that predate prime towers must load without erasing the scene's towers.

Right now openProject only returns a status from unavailable() and reads nothing. The Project struct holds just the models and ProjectInfo, so even a working reader has nowhere to put the rest of what a file carries. Two things need a home. The first is whether the file stored prime towers at all. Versions older than the first one with towers read their tower records as all zero, and applying those zeros would shrink the towers to nothing. The second is the support settings the file carries for the whole scene. The reader runs on the task thread, so it should not write scene state directly. It should leave the SupportParam on the Project and let applyProject store it.

So I give Project a towersStored flag that defaults to true, plus hasSupportParam and a SupportParam member, and include SupportParam.h for the type. Keeping the result on the Project rather than in the manager means the task thread hands these settings to the apply step through the Project. The reader still needs a look to set these fields by version. applyProject has to hide the towers and keep their size and placement when towersStored is false, and use supportParam only when hasSupportParam is true. Tests should cover two cases. An old-version file should leave the tower dimensions intact with the towers hidden. A file without support data should leave the current support settings untouched.